Saving a stats file with a kept copy of the previous version is slow on large files. Every save reads the whole old file, writes it out again under its .bak name and waits for that copy to reach the disk, even though those bytes are on disk already. The .bak should be kept without rewriting the old data wherever the system allows it. After the save, the .bak must still hold exactly the old contents, must not change when the file is written through some other name, and no temporary names may be left behind.

Today `writeKeptCopy` handles every kind of kept copy the same way. It opens a `Temporary` at a temporary name next to the .bak and runs `copyWhole` from `s.held->saved`. Then `finish` syncs the copy and puts it in place. For `KeptCopy::PreviousStats`, the file being kept is the one this save replaces. Its bytes are already on disk, so copying and syncing them is wasted I/O that grows with the file. A hard link gives the same bytes a second name without writing anything.

I'll reuse the temporary-name machinery instead of adding a second one. I'll lift the retry loop out of `Temporary::open` into a private `name` template that takes a maker callable. On success it records `path_`, so only a name this call made can ever be removed. When the name is taken it moves to the next candidate, and on any other failure it gives up. `open` then passes `file_.create`, and a new `link` passes `linkFile`. `linkFile` reports `taken` on EEXIST, always fails on Windows, and honours `failFileCall`, so the existing fault tests can reach it. The temporary must still end up at the .bak name with no leftover name, which the test checks. How that happens after `link` returns still needs a look.

The link is only allowed when it cannot go wrong. `soleName` requires `st_nlink == 1`, and returns false on Windows. One case it covers is a .bak that is already another name for the file, left by an earlier save that failed after keeping it. A rename between two names of one file does nothing, so the temporary name would stay. The other case is a file that has a second name someone could write through, which would silently change the .bak. In both cases, and wherever the link is refused (another file system, one without links), I fall back to the old copy path.

While I'm here, `beginCopy` can call `syncAhead` on its copy, so the disk starts flushing while the run does other work. The later `sync` in `finish` is still the one whose result counts, and `write`, `writeAt`, `flush`, `sync`, `close` and the destructor each first join that thread. I also want `sameFile` to trust `fs::equivalent` once both paths exist, rather than going on to compare resolved paths. The kept-copies table test should cover a .bak that is a hard link to the file, and a file with an extra hard link elsewhere. Both must save cleanly, leave the .bak equal to the old bytes and not the same file as the other name, and leave no `.vantedit-` names in the directory.